Restoring transform placeholders must give exactly the text that the literal passes give: cut one placeholder out, rename the first "</fake_transform>" in what is left, put the stored tag where the placeholder was. Today it does not when the cut joins the characters before and after the placeholder into a new "</fake_transform>", for example text ending in "</fake_" followed by "transform>". The literal pass renames that joined tag, but the restore renames a later end tag instead. Also, the error for a bad placeholder number should quote the number as the earlier passes left it, with their renamed end tags.

RestoreTransforms walks the text once and copies what lies between placeholders into out. For each placeholder it reads the number with PlaceholderNumber, looks up the tag and skips the placeholder's characters (left = 25 + digits), stepping over end tags on the way and taking any unused part of the last one as tail. It then picks this pass's end tag to turn: first the oldest unchanged one still waiting behind, and otherwise it does ++owed, so that the next end tag ahead is turned later. That is right as long as the end tag the literal pass renames is always one that is already whole in the text. A cut can join the end of out with what follows into a new tag, and then it is not.

The joined tag sits right at the cut, so in the literal order it comes after every waiting tag behind and before every tag ahead. So it is the second choice: the waiting tags first, then a joined tag, and only then owing one ahead. To find it, I append to tail the next m characters of text from cur, where m is the length of kFakeTransformEnd, and call that right. Then I try every split where out ends with a non-empty prefix of the end tag and right starts with the matching rest. k runs from out.size() - (m - 1), so out holds between 1 and m - 1 characters of the tag and right always holds at least one. Since right is checked for at least one character, a tag that is already whole in out cannot match here.

When a split matches, "fake_" (offsets 2 to 6 of the end tag) may fall in out, in right, or across both. The part in out is erased in place. For the part after the cut, I keep right up to delFrom and tail from delTo on. If the deletion reaches past tail into text, cur moves forward by the difference so those characters are never copied. tail has to become a std::string, not a string_view, because it is now edited and not only sliced. It must stay appended after the tag, as it is now. The function stays in an anonymous namespace, since nothing else needs it.

The error message is a smaller issue of the same kind. In the literal passes, a broken number is seen only after the earlier passes have renamed their end tags, and the first owed "</fake_transform>" ahead, which may sit inside the number's text, already reads "</transform>". So PlaceholderNumber takes the count of owed renames and removes "fake_" from that many matches in the quoted text before it throws EConvertError. The default of 0 keeps other callers as they are. The caller has to pass owed.

The reference stash in the tests also needs a fix. It places the tag at p - 5 when the renamed tag comes before p. A joined tag straddles p, so only the part of "fake_" that lies before p moves the position. That is min(5, p - (e + 2)) when e + 2 < p, and nothing otherwise. It needs <algorithm> for std::min.

The random test should be able to build these joins. I plan to add fragments such as "</fake_", "</", "<", "/fake_transform>", "ke_transform>" and "nsform>", so that a placeholder between them makes split end tags at many offsets: "fake_" fully before the cut, fully after it, and split across it. Comparing the restore with the literal passes then checks the choice of tag, what happens to out and tail, the moving of cur, and the error text when a rare broken placeholder comes after renamed tags.